When a user picks a vCard file in the contacts chooser, the app accepts any file it can read, even one holding no cards, and stores it. Worse, cancelling the chooser counts as a refusal when no file was chosen before. The wanted behaviour: a chosen file grants access only if it actually holds a card. Any other file is refused with a reason the user can read, and the earlier choice stays. Cancelling leaves everything as it was.

Right now requestContactsAccess hands the chooser's answer to settleContactsAnswer. If a file was picked, it stores the absolute path at once and grants access as long as the file is readable. If the chooser was cancelled and nothing was stored, it saves an empty setting, which remembers a refusal. Otherwise it falls back to the current status. A bool can't tell cancel, refusal and a bad file apart, so the callback has to carry a richer answer: Granted, Cancelled, or FileRefused with a reason in the user's language.

I'll drop settleContactsAnswer and check the file with contactsFileRefusal. That check reads the whole file, and an address book with photos can be hundreds of MB, so it runs on QThreadPool. The result is posted back to the main thread, and only then does setContactsFile run, after which done is called. A refused file must not overwrite the stored path. Cancel calls done with Cancelled and stores nothing. The header comments change to match the new behaviour. Tests should pin down three things: a cancel leaves NotDetermined and keeps an earlier file, a file with a card is granted and remembered, and a file with no card is refused with a reason and leaves the previous choice.